The ZELTA6 machine should check its air supply when the operator enters the machining stage, and warn only when the controller really reports an air-pressure failure. The check has to work on both the binary and the ASCII controller. A healthy, idle controller on either link must never raise the air alarm. The machining stage should still be reached in every case. Without this, a failed air supply goes unnoticed, or a false alarm sends the operator chasing a fault that is not there.

Entering the machining stage through OnStageMachining moves the document to work stage 5, which the existing homing tests already check. For the ZELTA6 model there should also be an air-pressure check at that point. The real alarm comes from the status word in the ASCII controller's position reply. The binary controller does not raise it in the cases I plan to cover, and neither does an idle ASCII controller. The failure I want to prevent is a misread of the reply, for example taking an ordinary idle status bit, or the binary road's answer, as an air fault. I will check how the stage handler reads that status, and probably keep the decision on the single fault bit only.

The test sets g_MachineModel to "ZELTA6" and runs three cases: binary idle, ASCII idle, and ASCII with a simulated air fault through SetAirPressureFault. Each case starts from stage 3. It counts the message boxes shown before the call, then compares only the new ones after it. The fault case must show exactly IDS_AIR_PRESSURE_FAILED, loaded through LoadResString, so the test needs platform/resources.h. Every case must still reach stage 5. Between cases the binary port is closed, and afterwards the model is set back to "KX4100" so other tests are not affected. SCOPED_TRACE names each case in failures.